On the puzzle board, a press of a second mouse button while one button is already dragging pieces or drawing a selection band can start or alter a second gesture, or end the first one early. A right press on empty board also begins a phantom band. The wanted behaviour is one gesture at a time: once a drag or band is under way, other presses start nothing, and the gesture ends only when its own button is released. Right-clicking empty board should only open the game's menu.

Right now a mouse-down does not check whether a drag or band is already running. A right press on empty board sets band_.Active and marks drag_.RotatedByClick, so PiecesMouseMove and AppIdle have to skip the band. The turn-by-right-click path clears band_.Active directly, and OnePieceStep resets the flag. That flag only masks the symptom. The state does not record which button started the gesture, so the release handler cannot tell whether its own button is the one being released.

I'm replacing RotatedByClick with a TPlayButton Button in TDragState, set wherever a piece drag, group drag or band begins. I'm also adding a public Holding(), true while any of drag_.Piece, drag_.Group or band_.Active is set. PiecesMouseDown returns at once when Holding() is true, and a right press on empty board begins nothing, so the menu's loop gets that release. The mouse-up handler still needs a look: it should end the gesture only for the matching button. Tests should cover these cases:
- A right press during a left drag changes nothing.
- The left release still finishes the drag.
- A right click on empty board leaves band_.Active false.
- A right-click turn during a band is ignored.